Pages in desktop windows pass request bodies for the app's own schemes through a script message channel. That channel has gaps. Any frame, including one from another origin, can post to it, and a body may be copied in full before anyone checks its size. Today a window can't turn the channel off, and nobody can see what it took or dropped. The channel should accept bodies only from the top document and its same-origin frames. It should refuse oversized bodies by their stated length, before copying. A window that accepts no bodies should expose no handler. Tests should prove all of this.

Right now a document-start script installs a fetch wrapper for the desktop's own schemes. It sends each body as a script message on the vuroBody handler and names it in a request header, so the engine's own copy is never read. WebKitGTK 2.50 crashes when it hands over a body that holds a Blob. The script keeps a random prefix so that a frame of another origin cannot attach a body to this document's requests. That protects the pairing, but the native side still accepts and reads whatever any frame posts. Nothing limits how much it copies, or how much can sit waiting for a request to claim it.

I want the native side to judge each message before it reads the payload. First it checks the token. A post that doesn't carry the document's token is counted as foreign and dropped unread, whatever its shape. That covers a well-formed four-part array, an array that is too short, one with a number where the token should be, and a bare string. Next it checks the stated length against a per-window maximum, plus a cap on total bytes waiting. Only after both checks does it copy. Keeping the judgement in native code, rather than trusting the script's prefix, means a hostile frame's script cannot get around it.

These limits belong on the window options, as a max_body and a max_waiting_bytes. A window created with empty limits should get no handler and no injected script at all. That is cleaner than registering a handler that refuses everything, because the page can then see there is no channel, and its POSTs simply go through the engine. For the tests to observe the outcome, the desktop needs a body_stats query per window label. It returns counts of foreign, refused and copied messages, and nothing for a window without the channel.

The test fixture has to set generous defaults, 64 MiB per body and 128 MiB waiting, so the existing scheme tests keep passing their bodies. The main new test builds a top page with two iframes, one same-origin and one from another origin, and lowers the limits to 1 MiB and 2 MiB. The top page's small body must echo back intact. A 2 MiB string must fail in fetch with "The request body is too large." The same-origin frame's body must arrive. The cross-origin frame's own fetch must reach the handler with an empty body, because its bodies stay with the engine. Its four direct posts must each reject with "The request body was refused." The stats must read four foreign, one refused and two copied. That pins down that the refusal came from the length alone and the foreign posts were never read.

The second test creates a window with empty limits. It checks that window.webkit.messageHandlers.vuroBody is absent, that a POST arrives with an empty body, and that body_stats has no value.

Elsewhere, the script and its injection probably move out of the file that held them, and user scripts get an owning pointer so they are unreffed reliably. The rejection messages the page sees have to match the strings the tests expect. I still need to check how the waiting cap interacts with bodies that are posted but never claimed by a request.